Today the key list export always separates fields with commas. People who work in a language where numbers take a decimal comma, such as Russian or German, open the exported file in their spreadsheet and find everything crammed into one column, because their spreadsheet expects semicolons. The export from both the command line and the window should follow the user's locale: semicolons where the decimal separator is a comma, commas elsewhere. On the command line, `--separator` should let the user choose "," or ";" explicitly, and any other value should be rejected as a usage error.

Right now WriteKeyListCsv writes kKeyListHeader followed by a line for each row that holds a code, a name or a perimeter bit. Every separator is a hard-coded ",". Neither the command-line `keys export` nor the window's export button has any way to pick a different separator. A spreadsheet set to a decimal-comma language reads ";" as the field separator, so for those users the file looks like one column. The writer needs a separator parameter. I default it to ',' so existing callers and the writer test keep their output. The header is the constant with each ',' replaced by the chosen character, and each row joins its fields with that same character.

The real question is how each front end decides. The window already has QLocale, so I can probably ask the default locale for its decimal point and use ';' when that is a comma. The CLI has no Qt locale, so it has to look at the environment the way C programs do. LC_ALL overrides LC_NUMERIC, and LC_NUMERIC overrides LANG. Empty values count as unset. I would rather ask the C library (setlocale plus localeconv's decimal point) than guess from language codes. That way "de_DE" and "ru_RU" give ";", while "C.UTF-8" and "en_GB" give ",". The catch is that the locale has to be installed on the machine. The actual CLI code still needs a look to see where this decision fits. An explicit `--separator` wins over the locale, and any value other than "," or ";" should exit with the usage code 64.

The tricky cases are the precedence ones. LANG=ru_RU with LC_NUMERIC=en_US must give ",", because only the numeric category matters. LC_ALL=fr_FR must beat LC_NUMERIC=en_US and give ";". An explicit option must override the locale in both directions.

Reading is a separate matter. ReadKeyListCsv is not changed here, but the round-trip test now writes with ';' on odd seeds and still expects a clean read. So reading semicolon files must already work or needs attention elsewhere. Quoting is unchanged: a name containing a comma stays quoted even when the separator is ';'. That is harmless, and the writer test should expect it.

In the CLI test I set LC_ALL, LC_NUMERIC and LANG for each case, and put them back afterwards so other tests see the environment they expect. A small RAII holder that remembers whether each variable existed, and unsets it if it did not, handles that. Each case checks the first line of stdout against the expected header and checks exit 0. A final check confirms that "|" is refused with 64. The window test sets QLocale's default to Russian, exports, restores the default, and compares the whole file.